Reopening the fiscal invoice table after a failed load depends on a stored full path to the table file, and the names of its second and third index files are made by cutting the last character off that path and adding a digit. The result is right today, but only because the table name happens to be eight letters long, and the stored value cannot be reused for any other table in the same folder. I want the data folder kept instead, with each file name written out in full, so that reopening keeps working and stays readable.

Right now `OTVORI_BAZE` sets `fiskalniBase` to `base + "FISKALNI"`, and `openFiskalni` takes its index names from that string: `substr(0, size - 1) + "2"` and `+ "3"`. That gives FISKALN2 and FISKALN3 in the same folder. The same variable also acts as a flag. In `journalTableHooks`, a table that has failed is only closed and reopened when `fiskalniBase` is not empty, which means only after `OTVORI_BAZE` has run. The output is correct, but it is hard to read. The index names are hidden behind a slice, and changing the table name would quietly produce the wrong index files.

I will store the folder (`base`, which per the comment is VELDBAZE/ under the data path) in a global named for what it holds, `tablesFolder`. `openFiskalni` will then build "FISKALNI", "FISKALN2" and "FISKALN3" from it, matching the literal way `OTVORI_BAZE` already opens ZAPAMTI with `base + "ZAPAMTI"`. I considered keeping the full path and only tidying up the slicing, but that still ties every index name to the length of the table name. It also leaves the global useful for one table only. The folder is the real shared input.

The file names must come out exactly as before: table FISKALNI, index keys unchanged, and the same field layout. Then existing data and index files on disk will still match. The emptiness check in `journalTableHooks` has to test the new variable. Before `OTVORI_BAZE` runs it is still empty, so the reopen is still skipped. One small difference: the old value could never be empty once it was set, while the folder could be if `base` were ever empty. `base` probably always ends in VELDBAZE/, but I should check how `OTVORI_BAZE` builds it. I should also search for any other use of `fiskalniBase`, because other files may refer to it.

A test should call `OTVORI_BAZE` on a temporary data path and check that FISKALNI, FISKALN2 and FISKALN3 are created or opened in its VELDBAZE folder. It should then make the table fail and run a load. The table should be reopened from the same folder with the same index files, and every invoice should be stored. A second case: a load that runs before any base is opened must not try to reopen the table.